When a frame takes long to draw, as with the software renderer, the keys pressed and released during that frame are only noticed afterwards, and they do not act for as long as they were actually held. A 50 ms tap of UP or a 100 ms turn made during a third-of-a-second frame can count for the whole frame or for one step, so movement depends on frame rate instead of on the player's hands. Movement and turning should last exactly as long as the key was held, wherever in a frame the press falls and at any frame rate. Function-key toggles must keep working.

Today runFrameLoop polls GLFW once per frame at the input stage, reads the clock, and calls app::scene->advance(frameTime). The comment there says each fixed step polls the keys once, so a sticky key tapped in the frame counts in the first step only. Everything after the sound pass is drawing, and the next poll comes only at the top of the next frame. With a slow frame, the driver blocks somewhere in the passes or in the swap, and every key change that happens in that time arrives together at the next poll. The steps then see one state for the whole stretch: a key released in the middle looks as if it was held the whole time, or a tap is squeezed into one step.

The fix has two parts. Every key change needs a timestamp close to when it happened, and the fixed steps need to act on the key state as it was at each step's own time. The keys file can stamp changes with glfwGetTime in its callback and record them. The scene's advance then needs the frame's clock time, now, so that it can line steps up with the stamps. For the stamps to be accurate, events have to be polled while the GPU works. GLFW events have to be polled on the main thread, so a separate input thread is not an option. Instead, after each pass I put down a fence, flush, and loop on glClientWaitSync with a zero timeout. Between checks I call glfwPollEvents and sleep kDrawPollInterval, 2 ms, so the thread neither spins nor blocks inside the driver. That gives a resolution of about 2 ms. I call this helper at the end of the shadow, main, light-source, bloom and post-process passes, and in drawOverlay. The bright-tile readback also needs it before glReadPixels, since that read would otherwise stall inside the driver.

Polling during drawing raises a problem. keyCallback does more than record a key: a press flips render settings and scene flags straight away. If that ran between passes, the frame would be drawn half one way and half the other. So after the update and sound stages I hold back key actions. During drawing, presses only queue up, in order. At the next frame's input stage I release the hold and act on the queue before the usual poll. The stamps are still recorded right away, so movement does not suffer.

Order matters at the top of the loop. Keys that came during the swap should be stamped before I read now, so I poll once before taking the time. Otherwise a change seen during present would carry a stamp later than the frame's clock. When the loop ends, I release the hold and act on what is left, so a queued press is not lost on quit. The minimised branch runs after the hold is set. Presses heard while it waits for input are probably queued and then acted on at the next input stage, which seems fine, but I should check that path.

The comment for the update stage changes too. A key tapped between two steps now counts in the later one, instead of the first step of the frame.

Tests should pin this down from two sides. In the scene suite, parameterised over 1/60, 1/10 and 1/3 second frames, a 50 ms UP should walk about half a metre, a 200 ms UP about two, and a 100 ms LEFT should turn about 9 degrees, give or take a step. A 4 ms RIGHT tap should act in exactly one step. Each case runs early, midway and late in a frame. In the frame-loop suite, a real loop with one slow Main pass gets scripted presses during the stall. That test has to allow for kMaxCatchUp: a frame longer than it plays only that much game time, so the expected distance scales by the same share.